Filling a key map with many keys is quadratic. Past 128 slots the map grows by 128 at a time and reserves exactly that. Each step then reallocates the slot vector and moves every slot. A container with 100,000 waveforms fills three such maps, so creating it gets very slow. Inserting n keys should cost O(n) slot moves overall, and the map's logical capacity schedule should stay as it is.

Today, when slots_.size() reaches capacity_, the map raises capacity_: it doubles while capacity_ is at most 128, then adds 128. It then calls slots_.reserve(capacity_) and live_.Reserve(capacity_). Once growth is linear, every 128 inserts ask the vector for exactly 128 more slots. A reserve of that exact size reallocates and copies everything, so filling n keys moves on the order of n²/128 slots. I want to keep capacity_ and its 1, 2, 4 … 128, 256, 384 schedule, because the comment documents it and the stored form may depend on it. What I decouple is the vector's own room. I only reserve when slots_.capacity() is below capacity_, and then I take the larger of capacity_ and twice the current capacity. That gives O(n) moves in total, and it needs std::max, so the file must include <algorithm>.

The same trap sits in ZELI_Bitset::Reserve, which live_.Reserve feeds with the same linearly growing count. Its words_ reserve needs the same doubling guard. I'll also extend the header comment. A test should fill a map well past 128 keys, across several 128 steps. It should check that keys stay sequential and that the live bits stay correct. It should also check that the slot vector's room is at least capacity_ and roughly doubles rather than growing by 128 each time.